The wakeup tests hide their pause, used to check that nothing happened, behind a small helper function. A reader has to jump to that helper to learn that the test just sleeps for a fixed time. I want each call site to state plainly that it sleeps. The duration and its explanatory comment should still live in one place, and the test's behaviour must not change.

Right now a static function, Settle, sleeps for 50 milliseconds. Its comment says the wait is long enough for a thread that was not blocked to have gone on. The Wakeups test calls it three times. The first call comes after starting a thread that waits on the semaphore, before it checks that `passed` is still false. The second comes after the five condition waiters have given up the mutex, before it checks that none returned. The third comes after ThreadConditionWakeOne, before it checks that exactly one returned. The name Settle suggests something subtler than a plain sleep, and that hides a time-based check behind a function name.

I'll make the helper a file-level constant duration and call std::this_thread::sleep_for with it at each of the three places. That keeps the 50 ms and its comment defined once. Writing the literal at every call site would spread the number around and drop the shared explanation. The constant is a std::chrono::milliseconds, which sleep_for accepts directly. The includes for thread and chrono are probably already present, since the old function used the same calls, but I'll confirm. The timing and assertions stay as they are, so no new test is needed. The existing expectations on `passed` and `returned` keep pinning down that nothing wakes early and that wake-one wakes exactly one waiter.